When a key is pressed on the browser panel, the browser side keeps its own schedule of extra screen requests to catch the key's effect. The hub meanwhile asks the receiver for the screen only once, right after any key. As a result, the browser and other clients see a key's effect at different times, and a slow receiver can show the key's result to nobody. The hub should catch a key's effect the way a panel does, at the same later moments for every client. The browser panel should then stop timing this on its own.

Today PressKey hands the key frame to the hub, calls NoteKeySent on server.polls, asks for the screen and starts ScheduleFollowUps. That runs followUpTimer and uses FollowUpDue to ask again at the 40, 140 and 280 ms marks after the key. LeaveHub cancels that timer next to roundTimer. The hub, for its part, sets keySince when a key is forwarded (and marks an open round stale), which lets the next round open at once. So there are two schedules for the same thing, and only the browser gets the later looks. A panel client gets one early round and then the poll pace.

I am moving the schedule into the hub. There, NoteKeyForwarded takes the time, and RoundMayOpen lets a round open when the key's next follow-up time has come. That way every asker benefits, and rounds stay shared instead of the browser forcing extra ones. The web server then just asks once after the key and lets the hub open the rounds. The followUpTimer, the polls member and ScheduleFollowUps all go, along with WebPolls, NoteKeySent and FollowUpDue, their constants and their unit test. The header comment needs rewording to match.

One consequence: the round timing now changes whenever a screen comes in, even one that went to other clients, because a closed round can move the next due time forward. So Drain should call ScheduleRounds after handling what came. A loop that wakes late should count every key round already due as used by the single round it opens. The hub test should pin down three things. Nothing goes to the receiver one millisecond before each key round time. A round does go out exactly at that time, and the presser gets that screen. Afterwards the poll pace resumes with no extra round.